The FFT tests choose instruction-set levels in their own way. Each test builds a list with the baseline, adds AVX2 when the processor has it, sets the engine to each level in turn, and switches it back to automatic choice at the end. The row kernels use a different fixture. These per-module switches can drift apart and can miss levels the processor offers. FFT and correlation tests should run on every level the machine supports, starting from the lowest, using one shared mechanism, so that a kernel on any level cannot change results without a test noticing.

Today `EveryInstructionSetGivesTheSameBits` and `InterleavedLinesGetTheBitsOfSingleLines` each build `std::vector<int> isas = {1}` and push 2 when `fft_engine::have_avx2()` is true. They call `fft_engine::set_isa(isa)` on each pass and `set_isa(0)` afterwards. The correlation test for awkward float sizes repeats the same loop. The engine's internal header exposes `set_isa` and `have_avx2` only for these tests, under a comment that hard-codes three values: automatic, baseline and AVX2. Separately, the row kernel tests derive from a `RowIsaTest` fixture and instantiate Baseline, Avx2 and Avx512 by hand. That gives two vocabularies for one concept, and the FFT side probably never reaches any level beyond AVX2.

I want a single helper in the shared test support, `support/isa_levels.h`, that runs a callable once per level the processor has, lowest first. I also want a matching parameterised fixture and an instantiation macro for the TEST_P suites. With those, the FFT tests stop knowing engine internals, and `set_isa` and `have_avx2` leave `fft_engine_internal.h`. I prefer a callback over keeping the explicit loop with a shared list of levels. With a callback, the helper owns both switching and restoring, so no test can forget the trailing reset to automatic choice. The helper must restore automatic choice itself, including when a body fails partway. I need to check that it does.

The ordering matters. `results[0]` is compared against the direct DFT, and `results[0]` and `levels[0]` are then used as the reference for bit equality, so the first pass must be the lowest level. The baseline therefore carries the accuracy check and every higher level must match it bit for bit. Since the isa number no longer exists in the loop, the failure messages lose "isa " << isa. In the first test I append the index as " level " << i so a mismatch still identifies which pass failed. The interleaved test keeps only n and count. Its lambda captures nothing because it builds everything inside. The first test's lambda captures by reference because it appends to `results` and `levels`.

In the same move, the correlation test switches to the helper and drops its engine include. The separable and fast-path convolution suites move to the shared fixture and macro, and their fixture headers move under support. The lengths tested stay as they are, from 1 up to 65537 including primes, so every kernel path is still covered on each level.

Tests should establish three things: every level produces identical bits for the engine and for the entry points with their work space; interleaved lines match single lines on every level; and the lowest level matches the direct DFT within tolerance. A machine with only the baseline simply runs one pass.